Several test files no longer match the project's formatter. Includes are grouped oddly, long calls wrap in ways the formatter would not produce, and comment columns drift. Reformatting them cleanly keeps the formatting check quiet and review noise low, without changing what any test does.

In this process test file, `<sys/wait.h>` sits in its own block above the other system headers instead of in alphabetical order with `<fcntl.h>`, `<signal.h>` and `<unistd.h>`. The `startDetached` call in the Terminate test is wrapped with its arguments hanging off the call, which probably differs from what the configured line-breaking settings give. The other test files have the same kind of drift: an extra blank line after an include, misaligned trailing comments, and long `runCommand` and `EXPECT_EQ` expressions broken at odd points.

I mean to run the formatter over these files rather than edit by hand, so the result is whatever the tool settles on and later runs don't churn the same lines. Nothing semantic may change. The shell command strings and their quoting stay as they are, and so do the include set and the assertions. The only test needed is that the suite builds and passes as before, and that a formatting check over these files reports nothing.